Several source files each define their own small helper that wraps errno, or a given error number, into a std::error_code with the system category. Some call it last_error and some call it error_of. The definitions are identical and there are several of them, so they could drift apart, and readers have to check each one. One file builds the error code inline instead. I want a single shared way to get this error code, used the same way everywhere, with behaviour left exactly as it is.

In the journal code, last_error() sits in an anonymous namespace. It turns errno into a std::error_code with std::system_category. BatchJournal::append uses it when openat of the journal fails and when fdatasync fails, and retract_last uses it when ftruncate fails. The folder and lock code has a copy of the same helper. The open-folder code has error_of(int). The staging code has both helpers. The symlink check in checked_state_dir spells out std::error_code(ELOOP, std::system_category()) inline. Keeping several private copies is the problem.

Since AppError::io_at already takes the error code, I'm putting one os_error in base/app_error.h. With no argument it reads errno, and it also accepts an explicit number, so a single name covers both last_error and error_of. Two named functions would keep the split for no gain. In this file I delete the local helper and call os_error() at the three sites. It has to read errno before anything else could change it. Each call already comes straight after the failing system call, or straight after write_all returns, so that is fine. This file probably gets the declaration through its existing includes; the open-folder and staging files need an explicit include of base/app_error.h. Tests should check that os_error(ELOOP) and os_error() after a failed call give the same value and category as before, and that the journal, run-lock and folder error paths still report the same codes.